The demo service keeps a log of what each endpoint received, but calls to addToLibraryCompleted are left out of it. Tests and anyone driving the demo cannot check which payload the client actually sent when it reported a finished library add. The completion endpoint should be recorded like the other endpoints, so the exact body of the last completion call can be read back from the service's received log.

Right now the received log fills in for calls such as bulkAddToLibrary. The matching-calls test lists their statuses and bodies, then asserts that received("addToLibraryCompleted") is empty. That assertion pins the current behaviour, where completion calls apply their change to the signed-in collection and leave no trace in the log. The completion test can only check the responses and the collection's contents afterwards, not what the client sent. I want the completion handler to record its body in the same place the other endpoints use, so that the log for addToLibraryCompleted can be fetched like the rest.

With completion recorded, the empty-list assertion in the matching-calls test describes behaviour I'm dropping, so it goes. I won't swap in a count there, because that test mainly covers bulkAddToLibrary. In the completion test I'll fetch the received log for addToLibraryCompleted and compare the data of the last entry, as UTF-8 bytes, with the done payload. That pins the raw body being stored unchanged as a string. Comparing the last entry, rather than the first or the total count, matters here. The same test first posts a refused body naming an unknown track 999, and whether a 400 request also lands in the log is a separate choice I don't want this test to fix by accident. The last entry stays correct either way.

That refused body is only used once, so I'll inline it in the post call instead of keeping it in a local. The server side needs the recording hook in the completion handler. I also need to check that the received route accepts this endpoint name and returns entries with a data field.